The Elong parser keeps its own private logic for collapsing repeated fares of the same flight to the cheapest one, and its own loop for publishing the survivors to the search. Other site parsers that list a flight once per fare probably need the same "keep the cheapest per flight, publish at the end" behaviour. Having a copy inside this one parser invites drift between sites. The wanted outcome: this parser uses the project's shared found-offer collection and its cheapest-per-flight merge and publish steps. What it publishes should stay the same, including when parsing fails part-way.

Today ReadFlightTables gathers offers into a std::vector<CTicketInfo>. Each complete agent offer goes through a local MergeCheapest. That function scans for an entry with the same m_strFlightNo. If the stored price, compared with txt::Atol, is strictly greater, it erases the stored entry and appends the new one at the end. An equal or dearer repeat is dropped, and an unseen flight is appended. ParseElong then loops over the vector and calls AppendOffer for each offer. It does this after a try/catch that swallows failures, so partial results are still published.

I want that behaviour to come from the shared helpers in parsers/found_list.h. ReadFlightTables will take a CFoundList and call MergeCheapestPerFlight, and ParseElong will end with PublishFoundList(worker, found). I could keep the vector and call a shared merge on it, but that still leaves every parser owning its own container and publish loop. A shared list type keeps both steps in one place. The local helper and the <vector> include then go away.

The risk lies in the details, and I still need to check them in the shared code. Does MergeCheapestPerFlight compare prices with txt::Atol and replace only on a strictly cheaper price? Does it move the replacement to the end, as the old code did? Does PublishFoundList go through AppendOffer on worker.m_pSearch, counted under the agent as the header comment says? Publishing must still run after the catch, so a mid-parse exception keeps the earlier finds. A test should feed repeated flight numbers with cheaper, equal and dearer fares. It should check that one entry per flight survives, with the lowest price, and that publish order matches the old ordering. It should also check that an exception after some offers still publishes them.